On Windows the till's data folders (root, backups, logs, media) are not limited to the user who runs it. Those folders hold the database, its snapshots and the database password, so they should belong to this user alone on every system, including folders an older version already made.

Right now `create_data_folders` calls `std::filesystem::create_directories` on each folder and then removes the group and others bits with `std::filesystem::permissions`, ignoring any error from that second step. On Linux that does what the comment promises. On Windows those permission bits probably mean little beyond a read-only flag, so the folder keeps whatever access it inherits. The platform layer already has `create_private_folder`, but it is a copy of the same portable logic in the shared folder file. Rather than add Windows-only code here, I will have this function call `platform::create_private_folder`. I will move that function out of the shared file into per-system versions: the Linux one keeps the permission-bit approach, and the Windows one probably sets an access list that grants only the current user.

The error text now comes from the platform call. It becomes "could not create <path>: " followed by that error's text, replacing `fail_code` with the error code. This file needs to include `platform/folder.h`, and the shared folder file's header comment must say which part now lives in the per-system files. Folders left by an older version still have to be tightened, not just newly made ones. A test should create a folder with open rights beforehand, run `create_data_folders`, and check that no group or others rights remain. It should also check the error message prefix when creation fails.